Near the end of the input buffer or of an entry, the inflate fast path quits as soon as fewer than eight bytes are left, even when those bytes would cover the next decoding step. The slower exact decoder then takes over earlier than it needs to. The fast path should be able to use those last few bytes directly, without calling NextByte. Output, error detection and the point where refills, cancel checks and volume changes happen must stay exactly as they are now, so only speed changes.

The local bit state starts as a copy of the reader: the bit buffer b, the bit count k, the input pointer in, and avail, a count of bytes that may still be taken before the end of the buffer or entry. CanRefill needs avail >= 8. Refill ORs an 8-byte word in above the valid bits, takes (63 - k) >> 3 whole bytes, lowers avail by that amount and sets k |= 56. When fewer than eight bytes remain, the fast loop can do nothing more, so the inflate change, which keeps fast decoding going while the remaining bytes can supply a step, needs a way to top up from those bytes.

I'm replacing the count with an end pointer. CanRefill becomes end - in >= 8, and Refill only moves in forward, so the hot loop updates one value per refill instead of two. A byte-wise top-up compares in against the same end pointer. It takes one byte at a time while k <= 56 and in != end, so each byte shifted by k still fits in the 64-bit buffer. It then reports whether k has reached the bits the caller needs, so the caller can fall back to the exact decoder when it hasn't. This top-up never touches NextByte, so it stays inside the bytes BulkAvailable allows. When kBulk is false, BeginFast sets end equal to in, so both kinds of refill take nothing. I still need to check that EndFast and anything else that used avail now work from in alone.

Tests should cover entries and buffers that end one to seven bytes past a step. The output, the invalid-code errors, and the byte at which NextByte is first called must all match the byte-wise decoder. No read may go past end. One case should start the top-up with k near 56.